The Ducker header, like other headers and sources in the DSP code, is indented with two spaces, and its access specifiers sit indented at member level. That clashes with the four-space style the rest of the project is moving to. Reformat it so that access specifiers sit at class level and members use four-space indents. Behaviour and declarations must stay exactly as they are, so that code review and diffs stay readable.

The Ducker header declares the empty LegacyCompressor base, with its virtual default destructor, and Ducker, which derives from LegacyCompressor and ProcessBlock. Ducker has the DetectorMode enum (rms = 0, peak = 1), the prepare, reset and duck members, and the mode, meter, currentGain and gainBuffer fields. All of it uses two-space indentation, and "public:" is indented as though it were a member. The matching source file and sibling headers such as BiquadFilter and DelayGroup get the same reformat, so this file should follow the same convention. Access specifiers go flush with the class keyword, members and enum bodies get four spaces, and enumerators get eight.

This is whitespace only. I keep every token, the order of declarations, default initialisers and doc comments unchanged, so the layout of the class and its ABI stay the same. I do not reflow the long duck signature onto several lines, because that would make the change bigger than it needs to be. No test is needed beyond confirming that the project still compiles. A whitespace-insensitive comparison of the file should show no differences.